The settings for new files (whether they are saved as OGG and the default OGG quality) and for packing the cassette when sections are deleted are held in the general program settings. The document code that actually uses them cannot reach them there. These options should be stored with the document they configure, and loading and saving them should behave exactly as it does today.

At present ProgramSettings carries packCassette, newFilesAreOgg and defaultOggQuality. LoadSettings fills these from the PackCassette, NewFileType and NewOggQuality entries. An OGG quality outside 0 to 10 falls back to 3. SaveSettings writes PackCassette back as yes or no. The document side probably needs these values when it creates files or deletes sections. It would then have to ask the settings controller for them, and that couples the two in the wrong direction. I will make the document's state the owner of the fields. SettingsController gets a DocumentState& alongside WorkingFiles, the same way it already writes the temp-folder mode straight into the files object.

The only decisions that change are where values are read and written. The defaults, the "NO" check and the range clamp stay the same. ProgramCore now builds a document object and hands its files and state to the controller. The test fixture needs a DocumentState member. The defaults test and the table of written forms should check document.PackCassette, NewFilesAreOgg and DefaultOggQuality: lowercase "no" still leaves packing on, "NO" turns it off, and a fresh profile gives quality 3.